Tests need to make a single file write fail, for example the record of an update, and check that the program stops before anything is erased. Today the forced-failure hook, driven by LX735_TEST_FAIL_WRITES, lives privately in the file writer and only matches paths below a folder. Other code cannot share it, and one file cannot be targeted.

Today the file writer has its own FailsForTest. It reads LX735_TEST_FAIL_WRITES, cleans that path, adds a trailing slash, and checks whether the cleaned absolute target path starts with it. Write calls it after fsync and before commit, and it reports ENOSPC through SystemText. Because of the appended slash, a variable naming the file itself never matches. The check is also file-local, so no other code that writes files can use the same fault. The new update test builds a FailWritesBelow guard on the exact path of BIN/UpdateUnfinished.ini, so the hook must accept that.

I am moving the check into a platform-level WriteFailsForTest that the writer and any other writers can call. I keep the call at the same place, after fsync and before commit, with the same ENOSPC reason, so the failure still comes through the normal reporting path. The QDir include is then no longer needed here. The platform version probably has to match both the named path itself and anything below it, and it still needs the same cleaning and absolute-path handling. A test should pin this down: with writes to the record failing, the update shows one box naming the file and the reason, and never sends the programming-mode command.